The design situations command still refuses any data file that carries a construction sequence. It says the sequence is not analysed, and it does the same in the project package and the interactive form. Staged excavations with anchors and props are where design situations matter most.

The command should analyse the sequence stage by stage with each factor set. The text report should name each stage and give the design force along each support. It should also list the governing design force of each support, with the set and stage that give it. The JSON output should carry the same information. Files without a sequence must give exactly the same output as today.

Today `RunDesignSituationsCommand` reads the data text and then calls `ui::SequenceNotAnalysedBy(dataFile, "Design situations")`. If that returns a reason, the command fails. So a sequenced file never reaches `design::RunDesignSituations`. The package report path and the Qt form have the same gap. The design side now accepts a `SequentialPlan`: it factors the stages' surcharge and loads, applies unplanned excavation per stage, and leaves prestress unfactored. The guard is therefore the only thing holding this command back, and the output has nowhere to put per-stage support forces.

I will replace the guard with `ui::ReadSequencePlan(dataFile, text, error, warning)`. A non-empty error fails the command as before. Otherwise I pass `sequence ? &*sequence : nullptr` to `RunDesignSituations`. Because the plan is optional and passed as a nullable pointer, a file without a sequence takes exactly the old path. `error` is now declared before the project-file read, so the later declaration goes away. The warning is read here but this command does not report it yet; whether it should be shown still needs a look. The package runner and the form get the same treatment, so all three entry points agree.

For output, a sequence's supports are named and change from stage to stage. They do not map cleanly onto the station-keyed `SupportEffect` list already in "supports", which comes from the file's own spring rows. Folding them into that array would change its meaning for existing readers. So I am adding a second `Supports` overload for `NamedSupportEffect`. It emits the name, depth (through `ui::AsPlotField`, like the other depths) and force, plus set and stage when it formats the envelope.

In the text report, each problem line gets its stage name in parentheses, followed by one line per sequence support giving its force "along it". After the existing envelope, each entry from `design::SupportEnvelopeOf(results)` is printed with its set and stage. In JSON, "stages" and a per-problem "supportForces" are written only when `r.stageNames` is non-empty. A top-level "supportForces" is written only when some result has stages. This means the closing of the envelope array is now written separately from the final brace. Without a sequence the bytes stay "]" or "\n  ]" followed by "\n}\n", which is the same as before.

Edge cases. I guard the stage name with `k < r.stageNames.size()` rather than assuming the problem and stage counts match. A set that fails still goes through the existing error handling. An empty support envelope adds no text lines, but in JSON the top-level key still appears as an empty array when a sequence exists, which is consistent for consumers. `std::any_of` needs `<algorithm>`, so I should check that it is included.

Tests should pin down three things. First, JSON and text for a plain file are byte-identical to the current output. Second, a sequenced file yields "stages", per-problem "supportForces" without set and stage, and a top-level envelope with set and 1-based stage. Third, a malformed sequence makes the command fail with the error from `ReadSequencePlan` instead of the old "not analysed" message.